When Accept is pressed, the pipeline turns down a request for only a few reasons: an empty or placeholder name, no method, no chart type, or a KP horary chart without a number from 1 to 249. Other bad input gets past it. A date that does not exist, an hour or minutes out of range, a place that is unknown and has no coordinates, or a malformed time zone all reach the computation. This input should be refused before anything is computed. The refusal should give a clear message and name the box at fault, so the window can put the cursor there.

Today AcceptChart is the single path both the main window and orvik-chart take. Its documented refusals are an empty or placeholder name, no method, no chart type, and a KP horary chart without a KP number from 1 to 249. I can't find anything on that path that checks the date, time, place, zone or coordinates first. Something like 31 February, hour 13 or a zone of "abc" probably reaches compute or ReadRequest and either fails somewhere deep or comes out silently wrong. The contract says `chart` and the tables keep the previous chart on any refusal. I want this check to be one more refusal of the same kind, reported with the existing kChartNotMade/kChartKept framing.

I am adding a separate function, CheckRequestFields, and not just more branches inside AcceptChart, because a window wants two things a flat message can't give. It wants the message text, and it wants to know which box to focus. So the function returns a FieldProblem that holds a RequestField enum value and a string, and is false when the field is None. The function takes a Database pointer, not a reference. With a database, a place name can be looked up in the place master. Without one, it can still run, and then a place counts only when it carries its own coordinates and zone. AcceptChart calls it first and refuses with its message before any computation or transaction starts.

The order of checks follows the order of the window's boxes, and the first problem found wins. That way the cursor lands on the topmost bad box. For the date, non-digit day, month or year values are rejected first. Then comes month range 1..12, then year 1..9999, then day against the month's real length from QDate::daysInMonth. The no-such-date message is built from a template with %-marks, filled to read like "Date: 31/2/2000 does not exist: February 2000 has 29 days." Numbers count only if they are digits alone, with blanks trimmed and at most nine digits so they fit an int. "+5" or "5.0" are therefore not whole numbers here. The hour must be 1..12 with AM or PM chosen, and minutes 0..59.

The zone is the tricky case. The window writes it as an optional sign, hours, ":" and two digits of minutes, and for old local mean time also ":" and two digits of seconds. I accept that form and cap the total at 14 hours. An empty zone and a malformed one get different messages, so the user knows whether to type something or fix what is there. If a place is unknown and given without coordinates, its name may even be empty. The message for an empty place and for an unknown name also differ. Longitude and latitude must be whole degrees and minutes in range, with E/W and N/S. The user-facing strings live as constants in the header so tests and the window can match them exactly.

The header's top comment and the AcceptChart comment both need updating to say the field check runs first. The window's Accept handler should use the returned field to set focus, which needs a look on that side.

Tests should pin down several things. Each bad field is refused with its exact message and RequestField. 29 February is accepted in a leap year and refused otherwise. The zone boundaries are +14:00 accepted and +14:01 refused. A place known to the master passes without coordinates, while with a null database only a place with its own coordinates and zone passes. When there are several problems, the first box in window order is the one reported. A refused request leaves `chart` and the tables unchanged.